When the application adds, deletes or renames a single tree node outside an update bracket, the Qt tree view does not follow that one change on its own. Adding or deleting one node affects the items as a whole, so the view likely redraws its entire contents and can lose open branches. A text or image change does not reach the window at all. Each of these single changes should show up as just that row being inserted, removed or repainted. Expansion should be kept, and after the selected node is deleted the selection should stay consistent between the view and the tree logic.

Today TTreeNodes::AddNewChild and Delete call Changing(), which I take to mean the items as a whole are about to change. For the Qt widget that probably ends in a full model reset, which collapses expanded branches and discards the current index. TTreeNode::SetText, SetImageIndex and SetSelectedIndex only store the value and never tell the view. The model already has NodeChanged, which emits dataChanged, but nothing calls it for these setters.

I'll give the view owner hooks for single changes. NodeAdding and NodeAdded wrap an insertion, NodeDeleting and NodeDeleted wrap a removal, and NodeChanged covers a text or image change. They fire only when no update bracket is open. By default NodeAdding and NodeDeleting fall back to ItemsChanging, so other views keep their whole-items behaviour. The Qt widget maps these hooks to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. It does this only while the model is neither resetting nor in the widget's own inserting state.

The model's per-parent row cache has to be invalidated. On insert I drop the parent's entry. On remove I drop the parent's entry at the start and clear the whole cache at the end, because the removed subtree's rows are gone too. Deleting the selected node is the tricky part. The logic may report a selection change while the removal is still open, so SelectionChanged has to wait until the removal ends. Then I sync the selection once, since the view will have picked a neighbour. Setter notifications must also skip nodes that are not in the tree (FLevel below 0), because the text is set before a new node is linked in.

The test should pin down: no resets, one rowsInserted per added child, A staying expanded, the new row's text, a single dataChanged on SetText, and after deleting the selected node no reset, the view's current index matching the tree's selection, and A still expanded.